The virtual camera pre-encodes its MJPG frames, but each stream keeps its own copies. Every new stream or reconnect therefore pays for JPEG encoding again, and with textured 1600 x 1200 frames that cost is large enough to skew benchmarks and slow reconnect tests. I want the encoded frames made once per process and shared by every stream and connection. Tests also need a way to fetch the exact bytes the camera streams for a given frame number, size and control setting. The header comments should say what textured frames weigh.

Today VirtualStream::makeBuffer fills a per-stream mjpgCache_ slot on first use: it renders frame `n % mjpgCycle` into scratch_, runs encodeJpeg, and memdups the result into a GstBuffer. The cache lives and dies with the stream, so a second connection to the same camera encodes all of it again. The header comment already claims encoding is "not counted as the stream's", but that only holds within a single stream. With detailed frames the encode is far heavier. The new comment puts a textured frame near 200 KB against about 40 KB for a flat one.

I'll add a process-wide store behind a free function, virtualMjpgFrame(width, height, n, brightness, contrast, exposureMilli, detailed). It returns a shared_ptr to const bytes, or null when encoding fails. The key is size, the three control values and the texture flag, and each setting holds mjpgCycle slots. I keep only the last few settings, four, evicting the oldest, so that sweeping controls in tests doesn't grow memory without limit. I encode outside the mutex so one slow encode doesn't stall other streams. If two callers race, both encode, the first one stored wins, and both then read back the stored pointer so they end up sharing it. Bad sizes return null. makeBuffer then wraps the shared bytes instead of encoding its own. It should probably hold the shared_ptr for the buffer's lifetime rather than copy, so the stream counts as a holder.

The test should check three things. Textured frames are heavy (over 150 KB) and flat ones light (under 80 KB). Slot n and n + mjpgCycle return the same pointer. Across two connections to one detailed camera, the frame shown is the shared one, with a use_count of at least 3: the store, the test and the stream.